This header has drifted out of the project's formatting conventions. The commissioning includes are not in alphabetical order. The trailing comments on the StationSetup fields do not line up. The comment above RunStation has one line that runs far past the column limit while the lines after it wrap early. I want it tidied to match the formatter, with no change in behaviour, so formatting checks and future reviews stay clean.

The file includes record_file.h, then plan.h, then ledger.h, all under commissioning. That is not the sorted order the formatter expects. In StationSetup, the comment after allowOddAddresses sits two spaces after the semicolon, and the comments on now and sleepMs sit further right. The block comment on RunStation was probably edited in place: the parenthetical about the caller opening `link` made one line very long, and the following lines were never rewrapped. All of this is cosmetic. The fix is to do what the formatter would do: sort the three includes alphabetically (ledger, plan, record_file) and align the three trailing comments to one column. The column comes from the longest declaration. Then the RunStation comment gets rewrapped to the line limit, keeping its wording exactly as it is, since it documents the rows assigned to a unit and the order of writing and logging.

I am leaving the declarations themselves alone: field defaults, the RepairStationLog and RunStation signatures, and the namespace. Reordering the includes could matter only if one header silently relied on another being included first. So it is worth a quick build to confirm that ledger.h still compiles on its own at the top. There is no behaviour to test. The check is that the build passes and the formatter reports nothing for this file. Other files may need the same cleanup, and those still need a look.